The paint-path benchmarks overstate what resizing the window and stepping the year or latitude cost. After an event, processEvents() already delivers the paint the change asked for, and then a repaint is forced on top of it. Those iterations pay for a second, unchanged paint, which is what the expose benchmark already measures. Each iteration should paint the chart once. A resize with the chart left out of painting should also be measured, so the cost of the window's frame, menu and toolbar can be told apart from the chart's own share of a resize.

Right now Window::Paint() calls QCoreApplication::processEvents() and then frame->view()->repaint() every time. A resize or a year or latitude step probably queues an update on the view, so processEvents() already paints the chart. The repaint that follows then paints it a second time with nothing changed. That means BM_ViewResize and the step benchmarks each include one BM_ViewExpose on top of the work they are meant to measure. The header comment says every iteration ends with the chart painted into the window, and it should say this happens once.

One option is to drop the explicit repaint altogether, but then an iteration whose change queues no paint would paint nothing and measure too little. So I read the view's renderCount() before processEvents(). I call repaint() only if the count is unchanged afterwards, which means a paint happens exactly once either way. This depends on renderCount() counting every render of the view, and I should check that it does. Expose still works, because its processEvents() delivers nothing, so the repaint still runs.

The new resize-only benchmark, BM_WindowResizeWithoutChart, uses Normal mode only, in milliseconds with real time like the night benchmark. It turns off updates on the view and alternates the width by one pixel as BM_ViewResize does. It calls processEvents() directly rather than Paint(), because Paint() would force a repaint. As a guard it compares renderCount() before and after the loop and calls SkipWithError("chart drawn") if the chart was rendered anyway. That makes the claim that it measures only frame, menu and toolbar cost something the benchmark checks, not something it assumes. Subtracting it from BM_ViewResize in Normal mode gives the chart's part of a resize.